The latency benchmark prints the goal (p99 within 1.5x of the echo-server floor, at least 20000 commands/s, nothing lost) as a closing line, but it never checks it. The process exits 0 whatever the numbers are, so a script or CI job cannot tell a pass from a failure without reading the output. Replies that come back with the wrong content are also not shown anywhere. I want each measured run to report wrong replies next to lost ones. The tool should say plainly whether the goal was met, and a miss should give a non-zero exit status.

Today `main` runs `Compare` twice, with the debug log off and then on. Each run prints the floor and the measured line through `Print`, which shows median, p99, commands per second and `lost`. After both runs, `main` prints a fixed sentence stating the goal and returns 0. The status mode (`StatusMode`) prints its idle and 720p-playing measurements and never mentions the goal. The goal is only words on the screen. Nothing compares the samples against it, so a regression passes silently.

I'm going to add one helper that takes a `Samples` and its floor and decides. It passes when p99 is at most 1.5 times the floor's p99, the rate is at least 20000 per second, `lost` is zero and `wrong` is zero. It prints the goal text with MET or NOT MET, indented past the 24-wide name column, and returns the verdict. Keeping the thresholds in one place means the hello path and the status path judge by the same rule. The printed sentence and the check can't drift apart the way the old bare printf could. I'm counting wrong replies as a failure because a fast, lossless echo with the wrong content is not a pass. `Print` will also show `s.wrong` beside `lost`. That relies on `Samples` having a `wrong` counter filled in by whatever compares replies. I still need to check that it exists and is counted in the measuring code; it's probably maintained alongside `lost`.

The goal is about round trips with the debug log off. The debug-on run exists to show what logging costs, so it shouldn't decide the verdict. `Compare` gets a `bool& met` out-parameter and only sets it when `debug` is false. `main` starts `met` at false so that a run that never reaches the check doesn't count as a pass. It returns 2 on a miss, 1 on a setup failure (peer not ready), and 0 otherwise. Keeping 2 separate from 1 lets a caller tell "the benchmark could not run" from "it ran and was too slow". I thought about changing `Compare`'s return type, but a bool already means "ran or not" there, and an out-parameter keeps that meaning intact.

In status mode I'll print the verdict for both the idle and the playing measurements, each against its own floor (`floor` and `floor2`). I'll leave its exit code driven by whether the mode ran, as it is now. Status under load is informational, and I don't want this to turn into a hard gate on the playing case. If someone wants that later, it's a small follow-up.

For testing, I want a sample set that meets the goal to give MET and exit 0. A p99 just over 1.5 times the floor, a rate below 20000, any lost reply, or any wrong reply should each give NOT MET and exit 2. The debug-on run should have no effect on the exit code, and a peer that fails `WaitReady` should still exit 1.